A backup reads every byte of each disk image once, and those reads pass through the host's page cache. Running domains' memory gets pushed out by data that will never be read again. Backups should read sources without filling the cache where the file system allows it.

Today each backup worker fills a std::string buffer with pread_some on the source's plain descriptor. open_source also advises sequential access, so the kernel reads ahead, and every page ends up cached. I want a second descriptor on the same path opened with O_DIRECT, kept in OpenSource next to fd. On tmpfs the open fails, so that descriptor stays unset and reading just falls back to the buffered path. I'll put a read_source helper beside open_source so callers don't need to care which path runs.

O_DIRECT needs an aligned buffer, offset and length. The worker's buffer therefore has to become an aligned allocation with room for the length rounded up to the alignment. The direct read asks for that rounded length, which handles a short tail at the end of the file. If pread returns a short count that is not a multiple of the alignment, that is the end of the source. If a device rejects the alignment with EINVAL, I finish that piece with a buffered read from where the direct read stopped.

Tests should pin down three cases, each giving byte-identical results through both paths: a file whose size is not a multiple of 4096, a source on tmpfs, and an unaligned offset.